Recording a plot with many polylines, such as a dense stereonet grid of great circles, is wasteful today. The recording canvas copies every point of every line into its own buffer, even when the caller already holds those points in a shared array that will not change. The recording should be able to refer to such an array rather than duplicate it. Replay and the operations list must come out exactly as they do now.

Today RecordingCanvas::polyline takes a span, and keep() appends its points to m_points. The Line it stores holds a 32-bit first offset and a count into m_points, and pointsOf(first, count) turns that back into a span for replay and for operations(). For callers that build one large immutable point array and draw many lines out of it, this copies every point again. The base Canvas is gaining a polyline overload that takes a shared_ptr to a const vector, with a first index and a count. Its default implementation just forwards a span, so I override it here. Instead of copying, I keep the shared_ptr. Consecutive calls with the same block reuse the last entry, which keeps m_blocks short when a net's circles all come from one array.

Each Line then needs to say where its points live. I add a block index where 0 means m_points and any other value n means m_blocks[n - 1], and I widen first to size_t, because the caller passes size_t offsets into possibly large blocks. A pointsOf(const Line&) overload picks the right base pointer, and replay and operations() switch to it. clear() must also drop m_blocks, so the shared arrays are released. A test should record a mix of span lines and block lines, including two back-to-back lines from one block. It should check that operations() and replay give the same points and order as drawing through spans, and that clear() releases the block, which a use_count check can show.